In the fast high-level correction pass over a capture, rows near the grid's fold stall on memory. The cells those rows look up one by one, where the newly covered strip comes in, are not read in order and miss cache. That should stop, so the per-row loop runs faster without changing its output.

Right now the loop over rows from begin to end converts each capture row and then visits the places that row meets. Most of their cell data is read in order, so the hardware prefetcher keeps up. The places met one by one sit near the grid's fold, where the strip the lens moved onto enters, and their cells in cells and more are read with no pattern. Each such row probably pays a cold miss on both arrays. Since the row index that will be needed is known in advance, I can ask for it early. Two rows ahead, I compute the folded grid row with foldOnto(top + y + 2, highLevelPlaces.height) and offset it by firstColumn rounded down to a kBlock boundary.

I prefetch that address and the one kBlock/2 further in both arrays. A hint seems better to me than restructuring the access order. It changes no results and is cheap, and the fold position is fixed for the whole pass. I guard with y + 2 < end so I never prefetch past the rows this call owns. A prefetch of a bad address would not fault anyway, but the guard keeps the hint meaningful. A test should confirm the output matches the prior behaviour, especially when first rows land across the fold.